Several of our Qt test files each carry their own small copy of the same thing: a global string list, a message-handler function that appends to it, and code that installs the handler and clears the list between checks. The copies have drifted. One does not pass messages on to the previous handler, so its traces vanish from the test output. The others install globally for the whole run. I want a single shared way for tests to record the qDebug-style traces a call produces, with uniform behaviour, so that each test stops reimplementing it.

Right now this test keeps a file-scope `captured` list and a `previousHandler` pointer in an anonymous namespace. `initTestCase` installs `capture` through `qInstallMessageHandler`. The tests call `captured.clear()` before each action. They then check `captured.contains(...)` for messages like "Create fullpath success", "fullpath exist" and "Create path fail", or they check that `captured.filter("path")` is empty. The window-status test does the same thing with `traces` and `recordTrace`. The JSON helpers test installs and restores a handler around a single call, and its `capture` never forwards to the previous handler. That difference is how the copies have drifted apart, and it is the reason to share one implementation.

I plan to put a small `testkit::TraceRecorder` in a shared `testkit.h`. Its constructor installs a handler that records each message and forwards it to whatever was installed before. It offers `clear()` and `messages()`. Making it a scoped object suits the JSON helpers' `tracesOf`: it becomes a local recorder, the call runs, and the function returns `recorder.messages()`. The manual install and restore go away. I also want its destructor to restore the previous handler. I still need to check that recorders can nest cleanly when one is created inside another's lifetime.

Where the recorder is created matters. I could make it a plain member of the test class, but then it would be constructed along with the test object. That is probably before the test runner installs its own message handler. If so, the runner would replace our handler, or we would chain to the wrong one. So in this file and in the window-status test I hold it in a `std::unique_ptr<testkit::TraceRecorder> traces` and create it in `initTestCase`, when the runner's handler is already in place. A comment on the member says why. The member then lives until the test object is destroyed, which keeps recording active for the window test's destructor trace "~MainWindow".

The remaining edits are mechanical. `captured.clear()` becomes `traces->clear()`. `captured.contains`/`filter` becomes `traces->messages().contains`/`filter`. The file needs `#include "testkit.h"`, and the anonymous namespace goes. `messages()` returning a QStringList keeps `filter` and `QCOMPARE` against `QStringList()` working unchanged. The HTTP test's duplicated reply lambda becomes a shared `recordInto` helper in the same tidy-up. It touches no message handling.

No assertion changes meaning, so the existing checks are the regression test. `folderCreation` must still see each path message after a clear. The default-path loop must still find no "path" message. The window test must still see the two `proccessStatus=` reports in order. The test output should now also show the forwarded traces, including those from the JSON helpers test that were previously swallowed.